Compacting a database, or changing its password, replaces the file with a rebuilt copy. The replacement is a new file, so people who shared the database through its owner, group or mode can lose access to it. Compaction should shrink the existing file in place. A password change should keep the database's ownership and mode. Neither operation should leave stray files behind.

Today every whole-database operation goes through one path. `Rewrite` exports the database under `newPassword` into the temporary copy named by `TemporaryCopyOf`, checks it, and moves it over the old file. Compaction calls it with the same password twice, and `ChangePassword` sits on top of it. The copy is a fresh file, so the inode changes and the owner, group and mode are whatever the creating process gets. A leftover temporary copy also makes the next run fail. I will split the work by need. `Compact` runs VACUUM on the file itself: the engine keeps it atomic under its journal and holds the write lock, and the inode stays the same. An integrity check follows. `Rekey` covers an encrypted-to-encrypted key change. The engine may roll a rekey back and still report success, so I verify it by opening the file afresh with the new key.

Only adding or removing encryption really needs a copy. There `Rewrite` must give the copy the original's owner, group and mode before renaming, and it must hold an exclusive lock on the original so a waiting writer finds the replaced file. The copy helper becomes `RewriteCopyOf` with a matching remover. `OpensWith` separates a wrong password from other failures. The compaction caller switches to `Compact`. The test should pin down the same inode, mode, uid and gid, the same list of files in the folder, the size shrinking below a quarter, and the rows and password surviving.